The desktop sound-latency benchmark row is hard to read. It says "first samples leaving the device", but what the run actually times is the moment the host's audio callback hands the samples over. It also never says which SDL audio driver produced the figure. When the row is skipped, it does not say why: no display and no audio device look the same. The row should name the driver it ran under, describe the measured moment accurately, and give the reason whenever it skips, so results from different machines can be compared and trusted.

Right now MeasureSound prints one fixed label, "Desktop host, play call to its first samples leaving the device", in three places: the no-display skip, the no_audio_device skip, and the measured row. The two skip rows are identical, so a reader can't tell why the figure is missing. The measuring side now listens at the host's audio callback through a wrapped SDL_OpenAudioDevice, under whatever driver SDL opens, and no longer uses the disk driver. So "leaving the device" overstates the measurement, and the label ought to carry the driver name.

I'll build the label once. It reads SDL_AUDIODRIVER from the environment and falls back to "default" when the variable is unset, because the environment variable is the only driver choice visible from here. A small skip lambda prints the row with a reason appended, "no display" or "no audio device", and returns 0. That replaces the duplicated PrintRow calls. The measured row keeps its numbers, allowance text, ratio and judgement as they are, and only switches to the shared label.

The getenv pointer may be null, so it needs the fallback. I also need to check that <cstdlib> is still included in this file, since std::getenv now appears here. A test should check three things. The skip rows show distinct reasons. The label names the driver when SDL_AUDIODRIVER is set and says "default" when it is not. The verdict still compares worst against callback_period_ms plus kLatencySlackMs, scaled by kTargetLatency.